The member that tracks rows the `*` key has expanded is hard to understand. Its comment, "by `*`, not read yet", is cryptic, and it sits among unrelated view state. Maintainers want its purpose stated plainly and kept apart, with no change in behaviour.

The class keeps `expandedOnceRead`, a list of `QPersistentModelIndex`, between `newlyExpanded` and a group of flags. Its comment, "by `*`, not read yet", does not say what happens to these rows. From the name and context, these are probably rows that `*` asked to expand before their children were loaded, so they open once the model has read them. I want the comment to say exactly that: rows `*` opens once they are read. I also want to move the declaration to the end of the private section, in its own block, so it is not read as part of the `newlyExpanded` and reveal bookkeeping.

This is a readability change only. The name and type stay the same, so every use of the member compiles as before. Moving a member does change the order in which members are initialized. I still need to check whether any constructor initializer list names `expandedOnceRead` next to later members, which would trigger a reorder warning. It is probably just default-constructed, so nothing depends on its order. No new test is needed. The existing tests for `*` expansion should pass unchanged, which confirms the move has no effect on behaviour.